The tests always start the X server as Xvfb found on PATH. Where the programs under test run under an emulator, that server is drawn by the emulator too. I want a way to point the tests at another Xvfb binary through the environment, such as one built for the host processor, with PATH's Xvfb kept as the default.

XServer's constructor forks and, in the child, calls execlp with the fixed name "Xvfb". It passes -displayfd 3, the screen, -nolisten tcp and -noreset. On an emulated setup that whole server runs emulated, which wastes effort, and there is no hook to substitute a host-native one. I'll add a small XvfbProgram() that reads PELMORA_XVFB. It returns that value when set and non-empty, else "Xvfb". I'll declare it in the header with a comment so other test helpers can use the same choice. An empty value falls back too, so an exported-but-blank variable doesn't break exec.

Only exec's file argument changes. argv[0] stays "Xvfb" and every flag stays the same. execlp still searches PATH for a bare name and takes a path containing a slash as given. If exec fails, the child exits with 127 as before. A test should check that the default is "Xvfb", that a set variable wins, and that an empty one falls back.